The test fake for prompts makes every test spell out the full "Save changes?" warning: kind, text and the Yes/No/Cancel buttons, each time. The fake's own setup code also repeats the same build-and-push boilerplate for every kind of expectation. Tests should be able to expect that common prompt in one short call, and the fake should be shorter and easier to extend.

Right now FakePrompts declares each Prompts override by hand in the header. Each Expect* method builds a local Expected, sets `what`, fills in its answer and then pushes a copy onto `expected_`. Tests that close or switch away from a modified document write the same four-argument ExpectMessage for the Warning "Save changes?" prompt with MsgButtons::YesNoCancel. I want to add ExpectSaveChanges(answer), which forwards to ExpectMessage, so the text and buttons live in one place. ExpectMessage stays for every other message.

To cut the boilerplate, I'll add a private Add(what) that emplaces an Expected at the back of the deque and returns a reference to it. A deque keeps references stable when things are appended at the end, so returning one is fine. The single-field expectations then become one-liners.

I'll also swap the hand-written override list for the MIREL_PROMPTS_OVERRIDES macro, so the fake follows the interface if it changes. The macro probably has to expand to exactly the ten signatures declared today, and that needs a check.

Callers in the recent-files and lifecycle tests switch to the new helper. The tests should still pin down the kind, text, buttons and the chosen answer, and VerifyAllShown should still catch any expected prompt that was never shown.